Each test area carries its own copy of the same helpers. There is a temporary-folder class in the APE tests, another in the encoder tests and a hand-rolled mkdtemp/atexit folder in the fuzz fixture, plus separate WAV readers and writers. They differ in small ways and will drift further. The APE test helpers should use the project-wide test support for scratch folders and WAV handling, so there is one behaviour to maintain.

Today the APE helper header declares its own TempDir. Its constructor calls mkdtemp under TMPDIR, or /tmp when that is unset, with an ape_test_ prefix. Its destructor runs remove_all, and File() joins a name onto the folder's public path. Md5sumOfCoveredBytes takes a TempDir. MusicExcerpt walks the RIFF chunks itself with a local Le32 to find the data chunk. The encoder tests have an almost identical ScratchDir, and the fuzz fixture builds WAVs by hand. I'm moving all of these onto the shared scratch_files and wav_file support. In this header I alias testsupport::ScratchDir rather than qualifying every caller with the namespace. That keeps the tests' spelling short, and the type is the same one the encoder tests now use. The TempDir code, the filesystem include and the local Le32 in the source file all go. MusicExcerpt becomes a single call that reads the file bytes and parses the samples with WavSamples.

Callers change too. WrittenWith and the NN path test switch from TempDir to ScratchDir. The restart-helper scene used the public path member, so it now goes through File(). Its other helpers there also take the shared names. Tests should confirm that the music excerpt still loads the same samples, in particular across odd-sized chunks and a missing data chunk. They should also confirm that the scratch folder is still removed afterwards.